The screensaver test harness records only the Timer1 ticks that show a frame, so a test cannot tell how many ticks passed without a new picture. Tests that check pacing or stalls need that count. The harness should also be able to find its own data folder, and its timer helpers should be kept minimal.

The harness currently appends a ShownFrame to framesShown whenever a Timer1 tick puts a frame up. Ticks that put nothing up leave no trace, so a test can see which frames appeared but not whether the slideshow sat idle in between. I plan to keep a plain integer, blankTicks, that counts Timer1 ticks which showed no new frame, beside framesShown. That is cheaper than recording an empty entry per tick. It also leaves framesShown meaning exactly what it means today. The increment probably belongs in fire(), in the same branch that decides whether a frame was shown. I still need to check where that decision is made. Ticks of other timers must not count.

I'm also adding a private ownDataFolder() helper so the harness can resolve its own data location in one place rather than rebuilding the path where it's needed. The generic timer(SaverTimer*) cast has only timer1() as a caller, so I'm folding the cast into timer1() and dropping the generic accessor. I'm shortening the afterTick comment as well. A test should pin down that framesShown plus blankTicks equals the number of Timer1 ticks fired.